When the serial line stalls partway through the box's reply to the database-version query, as a USB-serial adapter can do, the editor probably reads the cut reply, and its remainder then starts the next try's read. Every later reply is read out of step, and the upload goes on without ever comparing versions. The upload tests should cover such a stalled version reply and require that a mismatched version still ends the upload with the version-mismatch messages.

The upload fault table covers a plain version mismatch and an out-of-range version, and both are answered with a whole 8-byte reply. Nothing yet tests the case where the line holds that reply after a few bytes. The simulated receiver is gaining a stall (SetStall, SendStalled), and the upload side gains stalled_version_replies, so that ServeUpload sends the first n version replies stalled. I add a case to FaultsEndWithTheirCodes that reuses the 0x20011006 mismatch with one stalled reply. It expects the same steps {2, 4, 22}, the same "Different database version in box." and "Upload incomplete" messages, and "DB_VERSION" in the transcript. That pins down that the cut reply's rest is not taken as the start of the next read.

I set the stall once, before the loop, at 4 of the reply's 8 bytes with an 80 ms pause. Since only this case asks for a stalled reply, the other cases are not affected. I use a timing scale of 0.5 rather than 0.25 for this case, probably so the editor's timeouts leave enough room around a stall that runs in real time. An editor thread held up past the pause may read the reply whole on its first try. That still has to give the same outcome, so the expectations need not depend on when the thread runs. This file needs the chrono header for the pause.